The price and auto-accept routes for owners are registered under old web-style paths such as "jxapi/carapi/saveMoneys.do", while the client names its calls by service and selector (for example NWCarManage's setRentMoneyRequestWithCarId:). Requests in that form find no handler, so these screens fail. Every route in this group should answer under the client's own service and selector name. The owner's view of a car's auto-accept terms should also stop depending on which route was registered first, so the renter and owner views of the same car stay consistent no matter how registration is ordered.

Today `registerPriceRoutes` binds each handler to a literal path: the category price range, saving rent money, long-rent money, reading and writing the discount, the car-door flag, and saving the auto-accept settings. The client addresses these by a service name and a selector, so every one of them has to be keyed through `clientPath` with the matching pair. The other route groups (rent plans, car settings, scenes) are moving the same way, so this file follows the same convention and does not invent its own.

Most of the work is renaming. The handler bodies stay as they are: they parse the same parameters, run the same `ownCar` checks and range checks, and return the same envelopes and messages. I am choosing the selector for each handler to match what the client sends. The category-by-car lookup goes under NWSearch and the owner operations go under NWCarManage, with the save-auto-received handler becoming isAutoReceivedRequestWithCarId:. That handler still reads the car from "carId" rather than "id", and I am leaving that unchanged.

The awkward piece is "jxapi/carapi/getAutoConnectConfig.do". Right now this file looks up whatever handler was registered earlier for that path, then registers a wrapper over it. For the owner, the wrapper answers with the five auto-accept keys plus `autoReceivedDesc`, nested under "car". For anyone else it falls back to the earlier handler, or to a bad-parameter refusal if there was none. That depends on registration order and on both sides using one path. Once routes are keyed by client selectors, the renter's detail and the owner's settings are probably not the same endpoint anymore, so chaining them makes little sense. I will drop the wrapper and expose a free function, `ownAutoAcceptTerms`. It takes the call, accounts and catalogue and returns the five terms when the caller owns the car, and nullopt otherwise. Whatever route serves the car detail can then merge the result in itself. The rent-plan file makes the same move with `listedCarsOf` in place of wrapping getCheckedPlateNum, and the car-settings file adds `showCarSettings`, so this matches.

Because of this, `kAutoKeys` moves out of the register function into the anonymous namespace so both the free function and the save handler can use it. The free function does its own ownership check: it finds the car by "id", reads the caller's phone through `priceRoutesText` on the user record, and compares that phone to `ownerPhone`. It cannot reach the `ownCar` lambda. The edge cases: with no `userId` the phone is empty and the result is nullopt, an unknown car gives nullopt, and an empty phone never matches. The returned object no longer carries `autoReceivedDesc` and is no longer wrapped under "car". Whoever calls it needs a look to confirm neither is expected there. I still need to find that caller and wire it in, probably in the car-detail route.

Outside this file, `ownAutoAcceptTerms` has to be declared in a header the detail route can include, and `clientPath` has to be reachable here. Any fixture or client stub that still sends the old "jxapi/..." strings will need updating.

Tests should pin several things. Each price route should answer under its new service and selector with the same envelopes as before, including the out-of-range and no-long-rent refusals. `ownAutoAcceptTerms` should return exactly the five keys for the owner and nullopt for another user, for a call without a user, and for an unknown id. Saving auto-accept should still reject a car the caller does not own.